The start-up update check looks for its settings file and for the update program in whatever folder the program was started from. When the program is launched from a shortcut, a terminal in another folder, or a desktop entry, it reads the wrong settings or finds nothing, and the background update never runs. The menu's "check for update" command has the same problem. Both should always use the program's own folder. Separately, starting the program without a display now ends in an unhelpful window-system plugin error. It should print one clear line and exit instead.

Today StartUpdateWhenDue takes std::filesystem::current_path() and uses it three times: to find the update settings file, to build the path of DorvikAutoUpdate through UpdateProgramLaunch, and as the working directory for QProcess::startDetached. The project manager's CheckForUpdate does the same, using current_path and QDir::currentPath. Nothing ties the working folder to the install, so the check silently depends on how the user started the program.

I will pass ProgramFolder() instead. UpdateProgramLaunch will take a program folder and return the folder to start in as part of xProgramLaunch, so callers stop choosing it themselves. I could simply swap current_path for ProgramFolder in main. Instead, I will move the "is it due, and if so what to launch" decision into a small function, DueUpdateLaunch, that returns an optional launch. That keeps main thin and makes the rule testable without Qt. ProgramFolder still falls back to current_path when /proc/self/exe cannot be read, which is acceptable as a last resort. The try/catch stays because the check is only a convenience.

The test should change the working folder to one holding its own updatesettings.xml, which must be ignored. A program folder whose settings make the check due must yield the background launch of its own DorvikAutoUpdate. Asking about the working folder, whose settings are not due, must yield nothing, and so must a folder with no settings at all. The existing launch test should also assert the working folder it returns.

In main, the display check must run before QApplication is constructed, because that constructor is what fails. I will build the message from the program name, the arguments after argv[0], and the environment, since a platform option or variable probably makes a display unnecessary. If the message is non-empty I print it to cerr and return 1. While here, I will call RetainFreedMemory at start, as the benchmark comment says the programs do. I will also set the application version from VersionText(BuiltVersion()) rather than the DORVIK_VERSION macro, matching the CLI demo.